The SpringBoard home screen does not actually show the stored wallpaper. The wallpaper view holds the image but renders nothing, and the status bar draws black over what should be a dark picture. The home screen should display the wallpaper filling the screen, with a legible white status bar.

Today SBFWallpaperView keeps wallpaperImage_ and counts blur generations, and the device test checks the image's size (375 by 667) and that one blur ran. The view has no custom drawing, though, so a rendered window shows nothing of the wallpaper. I'll have the view opt into drawing and fill the rect black, then draw the image scaled by the larger of the two axis ratios and centred, so it covers the screen like an aspect-fill. A missing image, or one with zero or negative width or height, stays black. The status bar is always black today, which is unreadable over a photo. It gets a light-content setting, and SpringBoardApp::launch turns it on. Colours need applying both when the setting changes and after the lazy build.

The test should render the window at scale 1 and compare the screen's middle pixel (187, 333) with the 2x image's middle (375, 667), per channel within 12, to allow for sampling.